When the monitor keeps a history file and also publishes over MQTT, the history and the MQTT outbox are written in separate transactions. A crash or a failed write between them leaves the two out of step: the outbox can hold cycles the history never recorded, or miss ones it did. The outbox should hold exactly the cycles the history committed. If a history write is rolled back, for example because the disk is full, that cycle's messages must go out with the next successful write, in order, never lost and never sent twice. After a restart, sequence numbers must continue from the last committed cycle.

Today the output turns each cycle into messages and hands them to `Outbox::Append`. That call opens its own `BEGIN IMMEDIATE` on the outbox's connection, inserts the rows, saves the sequence number when it grew, and commits. `HistoryStore::Write` runs a separate `BEGIN IMMEDIATE`, writes the batch, runs its commit hooks on its connection and then commits or rolls back. Both land in the same database file, but they are two commits. A crash between them, or a history write that fails while the outbox write succeeds, leaves the outbox holding cycles the history does not, or the reverse.

The cleanest fix is for the output's rows to ride inside the history's transaction. `HistoryStore` already gives hooks its connection. What is missing is a way to tell a hook afterwards whether the transaction committed, so I'll let `AddCommitHook` take an optional after-callback that `Write` calls with the outcome, whether it committed or rolled back. I could instead keep two transactions and reorder them, or make the outbox commit first and reconcile on startup. Both still leave a window and would need recovery logic. Sharing one transaction removes the window entirely.

On the outbox side I need an append that runs on the caller's connection and opens no transaction of its own. I'll prepare the insert and save-seq statements on that connection for each call and finalize them at the end. That costs little per cycle, and no statement outlives a connection it doesn't own. It must not take the outbox mutex. The sender thread may hold that mutex while it waits on the database, which is busy with this very transaction, so locking here could deadlock. The in-memory counters (count, bytes, seq) then change only in a separate `Committed` call, made after a successful commit, which also trims. I'll pull the insert and save-seq bodies out into small helpers that both paths share.

In the output, staging has to be opted into before `Start`. Inside the hook it takes the queued items, builds their messages and highest seq, and writes them. Afterwards it either reports the commit to the outbox or, on rollback, puts the staged items back at the front of the queue. Then the next transaction carries them ahead of newer ones, so nothing is lost and nothing is doubled. Without a history file the old self-committing path has to stay as it is. `MonitorApp` wires the hooks only when a history path is given.

I'll also replace the test file's hand-rolled `Scratch` struct, which shells out `rm -rf`, with a shared `ScratchDir` helper. The outbox test can then stop juggling a `/tmp` file by hand.

The new test needs no broker. It uses a free port and no heartbeat, so every message stays in the outbox. A second commit hook fakes "database or disk is full" on demand. It runs cycle 1 and expects the outbox states for data id 11 to be seq 1. Cycle 2 then fails to write, and the outbox must still show only 1. Cycle 3 writes and must bring 1, 2, 3. Finally a freshly started output on the same file should report `LastSeq` 3. I read the rows straight from the outbox table with sqlite, ordered by id, and parse each payload's seq. That checks what is actually on disk rather than the output's view of it.